The startup tests carry checks and a helper that do not earn their place. A small helper exists only to read the client size in two tests. The first startup test spends five separate assertions on visibility, client size, window title and the absence of a menu bar. The loaded-settings test checks the label of the first aspect ratio, which another test probably already covers. I want these tests shorter and focused on what each one is named for. Coverage that matters must stay, and nothing the tests guard should get weaker without a reason.

Right now the startup test file has a `Client()` helper that calls `GetClientRect` on `MainWindow` and returns a SIZE. It is used twice: in the first startup test, which calls it once for the width and once for the height, and in the saved-place test, where it appears in a combined condition. The first startup test also checks `IsWindowVisible`, that `WindowTitle()` is "Nimbrel" and that `GetMenu(MainWindow)` is null, each as its own EXPECT. Then it closes the app and checks that the saved position and defaults match. The loaded-settings test checks `label(IDM_ASPECT_FIRST)` against the "4 ： 3" text, alongside the checked-item and engine assertions.

The helper is too small to justify itself. It hides one `GetClientRect` call and makes the first test query the rectangle twice. I'll read `client` and `placed` together with a plain `GetClientRect` and `GetWindowRect` at the top of the test. Then one EXPECT_TRUE can fold visibility, width 662 and height 414 together, since the test's name is about opening at 662x414. That costs per-field failure messages, which I accept here. The title and menu-bar checks don't belong in a test about defaults and saving. Before I drop them I still need to confirm that some other test probably pins the title and the menuless window. If none does, I should keep one of them rather than lose it silently. The saved-place test gets the same treatment: a local `client` rect and `client.right == 662` in its existing condition.

The aspect-ratio label assertion goes. I'll extend the parenthetical comment above the loaded-settings test so it says where the default ratio labels are covered: slots 2 to 6. A reader then knows the coverage moved rather than vanished. That pointer needs checking against the test it names, so the comment stays true.

This is part of a wider trim across the test files. Duplicate `CurrentIndex` and `BoxTexts` checks come out of the playlist and intake tests. The panel tests swap a selected-rows helper for `LVM_GETSELECTEDCOUNT` and replace the window-proc subclassing with a posted `WM_CANCELMODE`. The text tests drop UTF-8 byte checks that a comment says the playlist file tests already cover. For this file, what must still hold is narrow: the window opens visible at a 662x414 client area, the saved position equals the window rect read before closing, and a restored window returns to -20, -5 with client width 662. The tests should pin exactly that.